The sidebar's brand header reaches into the full app shell only to read the sidebar width when it works out its own height. That ties a small sidebar piece to the whole shell. The header should size itself from the sidebar width without depending on the shell.

CabeceraMarca::alto() measures how many lines the business name wraps to. It uses a text width derived from AppShell::kAnchoBarra minus the fixed paddings, icon size and gap. So the header file includes the app shell header just for one constant. That pulls in the shell and its providers for a leaf widget in the sidebar. The cleaner home for the width is the shell namespace that already holds the sidebar's fixed colours. I am moving the constant there as shell::kAnchoBarra, which stays 260. AppShell::kAnchoBarra becomes an alias of it, so existing users of AppShell keep compiling.

In this file I drop the app shell include and refer to kAnchoBarra unqualified. That works probably because CabeceraMarca already lives inside the shell namespace, and I still need to confirm it, or qualify the name. The wrapping arithmetic and the 2-line cap stay the same, so the header height should not change. A test only needs to check that alto() returns the same values for one-line and two-line names, with and without a NIT.